Right now zolt-config set writes any value into [Update] ServerPort or ServerPort2, including numbers above 65535, negative numbers or words like "http". The updater skips a server whose port it cannot use, so the installer gets no warning and the problem only turns up later in the update log. Setting one of these keys to something that is not a port should fail straight away with a clear message and the usage exit code, and the file should stay unchanged.

Today Set checks only CProfile::CanHold, which covers the shape of section, key and value, and then writes through CCryptConfigFile. It knows nothing about what the value means. The updater's server list now treats a bad port as grounds to skip that server. The ServerConfig tests expect "65616" and "-1" to drop their servers instead of keeping the low 16 bits. So the installer is the right place to refuse the value, because someone is there to see the message. I'll reuse ParsePort from update/ServerConfig.h so the tool and the updater accept exactly the same values. A separate range check here could drift from the updater's rules.

The rule applies only to section "Update" with key "ServerPort" or "ServerPort2". The match ignores case, because "update"/"serverport2" should be caught too, so I'll compare with strcasecmp. The same key under any other section, such as [A] ServerPort "http", still goes through. The check runs after CanHold and before the file is opened, so a refused value never touches the file. The error names the key and quotes the value, and the exit is kUsage. Tests should cover 83731 and a word, both refused with exit 2 and the file left as it was. They should also check that 65535 and the non-Update section are accepted with exit 0.